The application's code sits behind one catch-all header, so every source file sees everything and nothing says which part of the program may depend on which. We want the code split into separate areas (window, import, edit, export, decode, platform), each with its own header, and each file including only the area it belongs to. The large export request records, which both the app and the command-line tool fill in by position, should also be filled in by field name. This makes misplaced arguments visible and keeps the dependency rules clear.

This file drives the export from the window. It includes the catch-all "app.h" plus "recognizer.h" and builds an app_export_request by listing about twenty values in order. The request mixes flags, counts, pointers and a nullable callback. An int flag like for_print sits next to an encoding, and keep_existing sits next to identities, so a shifted or swapped value could slip in without any warning. Because the tool file builds the same record, any reordering in the struct would break both quietly.

I'll have this file include only "window.h". That header opens the window area, which sits on top of import and so, probably through it, reaches export, decode and platform. Both the Tesseract engine and the UI font helper should still resolve from there, and that needs a check. I'll switch the request to designated initializers, using the same field names as the tool: slices, slice_count, sources, source_count, columns, margin, page_number_mode, for_print, encoding, font, progress, progress_user, decoded, keep_existing, identities, recognizer, ocr_languages, title, paper. Designators have to follow declaration order in C++20, so this list must match the struct exactly.

The values themselves stay the same. Print output still uses run-length encoding and has no title and no recognizer. decoded stays null here, while the tool passes its first decoded surface. The build is the main test. After that, an exported PDF and a print file should come out identical to what they are now, including the searchable text layer when OCR is enabled.